Every raw cell write currently updates two bitmaps: the per-texel mark and a per-row summary used only when the chunk is later painted. Raw writes are the hot path, so this doubles the bookkeeping on each write, while painting is comparatively rare. Marking should cost as little as possible. Painting must still reach exactly the marked texels and report the same dirty rectangle.

Right now `Mark` sets the texel bit in `m_Marks`, then ORs a bit into `m_MarkedRows[index >> 14]` for row `(index >> 8) & 63`, and sets `m_HasMarks`. `PaintMarkedTexels` walks the set row bits and clears them. It still has to skip rows whose bits are set but whose marks an immediate writer already painted. So the summary is imprecise anyway, and it costs a second read-modify-write on every raw write. I plan to drop it. Painting will scan all 256 rows, OR the four words of each row and skip the row when the result is zero. That is 8 KB of reads per paint, which I judge cheaper overall than maintaining a summary on every write. A coarser or lazier summary would still put work on the write path, so I am not keeping one.

`m_HasMarks` stays as the early-out. Its comment should say "may be marked", since immediate writers can clear texel bits without resetting it. Rows are still visited in ascending order, so `y1 = ly` remains correct. Other code that touches `m_MarkedRows`, such as the immediate writers or any reset or clear path, probably exists and still needs a look. Tests should mark texels at row and column boundaries (0, 63, 64, 255) and check that the painted texels and the `MarkDirty` rectangle are right. A second test should clear every mark through immediate writes, then paint, and confirm that no dirty rectangle is produced.